Several source and test files have lines that overrun the project's column limit or are aligned differently from what the formatter produces. One example is a long single-line for loop in the document settings target test. Bring these files in line with the formatter's output so that formatting checks pass and later edits show only real changes.

In the DocumentSettingsTargetTest case ClaimsTheDocumentsSettingsCommandsWhileItLives, the loop over BackgroundColor, GridSetup, ScaleAndUnit, Origin and SnapSetup puts its EXPECT_TRUE body on the same line as the for header. That makes the line too long for the configured width. The same thing happens elsewhere: menu tables, bar definitions, test sets and trailing comment spacing all differ from what the formatter emits. I am not changing anything by hand beyond that. The goal is for every file to match the formatter's output exactly.

For this test, the fix is to move the loop body onto its own indented line without adding braces, because that is the form the formatter produces here. The set of command ids, the order of the assertions and the streamed id message all stay as they are. Behaviour is unchanged, so no new test is needed. I should rebuild and run the existing suite to confirm nothing moved, then run the formatter check over the tree to make sure no file is left out of step.